The settings dialog base class passes its record as an untyped pointer. Every dialog's PopulateSettings and CollectSettings takes void*, casts it to its own config type, and checks it for null. If a caller hands over the wrong kind of record, nothing catches it until run time. Each dialog should instead declare the record type it edits, so a mismatch fails to compile and a null record cannot be passed. The shared dialog frame should stay in one place. Callers and tests should pass the record by reference.

Today TCustomSettingsForm is one non-template QDialog base. Its virtual PopulateSettings(void*) and CollectSettings(void*) only record the pointer in FLastPopulated and FLastCollected. Each heir casts the pointer back to its record type. TGPSSettingsForm does a static_cast to TConfigData* and guards with `c && c != FInnerCFG`, and its collect path returns early on a null config. Callers pass &cfg or a raw pointer. Nothing ties a dialog to its record type, so passing the wrong struct compiles and then misbehaves quietly.

The root problem is that the record type is erased at the base. Making the whole base a template would duplicate the frame logic in every instantiation: Init, the page list, AddButton, the OK/Cancel/Default buttons, SetPage. It would also leave no single non-template type for frame-level code that does not care about the record. So I split it in two. TSettingsDialogFrame keeps everything record-independent, including the pure virtual DefaultSettings(int). A thin template, TCustomSettingsForm<TRecord>, derives from it, inherits its constructor, and adds PopulateSettings(TRecord&) and CollectSettings(TRecord&), the typed LastPopulated/LastCollected accessors, and the typed pointer members. The out-of-line frame code then compiles once, and the template stays header-only and small.

I choose references over typed pointers because no caller means "no record", and a reference removes the null case outright. In TGPSSettingsForm the `c &&` part of the guard goes away, but the `c != FInnerCFG` identity check stays: re-populating with the same record must still only refresh the controls, not recopy the misc definitions. That needs the address, so I take &config. In CollectSettings the null check on the record itself disappears, while the null check on MiscVisualValues stays. That pointer is still an opaque member that may be empty.

The header comment describing the protocol needs rewording. The record's type now comes from the template argument, and the base remembers which record it was handed. Every call site has to change. RunSettingsDialog and the GPS gradient-adjust handler dereference their config pointer. The standalone driver program passes cfg directly. Overrides in heirs must match the new signatures exactly, or `override` will reject them, which is the point. TSettingsForm's own overrides probably need the same treatment, and that still needs a look.

In the test file, the probe form derives from TCustomSettingsForm<int>. That checks the template works for an arbitrary type, not only TConfigData. The probe test still compares LastPopulated() and LastCollected() against &v, which type-checks with the TRecord* accessors just as it did with void*. The settings-form tests move from &c to c. The const round-trip loop becomes const_cast<TConfigData&>(c). The snapshot loop keeps its pointer pairs and dereferences them. The Collected helper passes its by-value copy.

The tests should pin down three things. Populate-then-collect leaves an unchanged record identical when encoded, both for the defaults and for the varied record, and also for a form without devices. The last-populated and last-collected pointers identify exactly the object the caller passed by reference, and collected stays null until a collect happens. The GPS dialog's cancel path still leaves the record untouched, while OK writes the edited definitions in place through the reference.